In the File menu, "印刷設定(&T)..." (printer setup) and "印刷プレビュー(&V)" (print preview) appear but do nothing when chosen. Users expect them to open printer setup and a preview of the current image. Menu entries that respond to nothing look broken.

Right now CreateMenu registers T2 and V1 through AddItem with a nullptr handler, under a comment saying printer setup and preview belong to the printing windows. The entries render but nothing is connected, so choosing them has no effect. The other File items (Open1, Save1, Exit1) all pass a TForm1 member slot, so the fix is to give these two the same treatment. I'll declare T2Click and V1Click on TForm1 next to the existing click handlers and pass them to AddItem. The stale comment goes away.

Each handler should open the relevant printing window, or delegate to whatever owns printing, rather than duplicating print logic in the main form. I still need to check how those windows are constructed and what they need. An edge case is having no image loaded, and I should see how existing handlers treat that. A test should pin down that triggering T2 and V1 reaches the printer-setup and preview paths and that no File action is left without a handler.